JSON text is handed to rapidjson as a NUL-terminated C string, so parsing stops only at a terminator, not at the real end of the text. A document that ends partway through a UTF-8 sequence can send the reader looking past the text's end for continuation bytes. Re-parsing one element at a stored offset has no check that the offset still fits inside the text. Every JSON parse should be bounded by the text's actual length, and a stale offset should be reported as a load error.

Right now ParseJsonText wraps pOut.text.c_str() in a rapidjson::StringStream, and the TIndexer handler keeps a pointer to that stream, probably to read its position while recording members. StringStream has no length, only a terminator to stop at. When the text ends in the middle of a multi-byte UTF-8 sequence, the reader can try to pull continuation bytes beyond the last real byte. The fix is to give rapidjson the length: I switch to rapidjson::MemoryStream over data() and size(), and change the TIndexer stream member to that type. I prefer this to cleaning or padding the text before parsing, because a bounded stream deals with every input the same way. ParseElement has the same gap. It calls pDoc.Parse on c_str() + pOffset, so I use the overload that takes a length, passing size() - pOffset. Before that I throw EJsonLoadError("JSON text changed while it was read") when pOffset > size(), which also stops the subtraction from wrapping around. An offset exactly equal to size() still reaches Parse with length zero, which then reports a parse error and raises the same exception.

Other code does the same thing. CountAnswerRows and the loyalty command's doc.Parse need the same length-bounded treatment, and I keep builder.Text() in a local so the buffer lives through the parse. Tests should cover a document cut off mid UTF-8 sequence, which must fail cleanly without any read past its end, an offset one past size(), and normal documents, which must index as they did before.